The patrol tests only ever talk to our own fake board server, so we never check what happens when the dat comes from a real web server. A real server gzips the first download, answers later visits with 206 ranges, shrinks the file when a post is deleted, and returns its own HTML 404 page when the dat is gone. The request is for tests that run patrol against a real nginx serving the board tree. They should confirm that after every visit the page holds each post exactly once with the server's content, that both saved copies of the dat match the server's file, and that the download counter reflects the bytes that actually crossed the network.

Today the patrol tests in this file drive visits against the fake board. It answers exactly as we scripted it. That fits the cases we thought of, but it cannot surprise us the way a real server does. nginx decides for itself when to compress and how to frame a chunked body. It also decides what a range answer looks like and what its 404 page contains. I want a fixture that swaps the fake for a real nginx and reuses everything PatrolTest already sets up. It needs a helper header, support/nginx_server.h. Through it a test can put and remove files, build URLs, and read back a request log with method, path, status, range, the Accept-Encoding and Content-Encoding values, and bytes sent.

In the fixture's SetUp I point dat_url at the nginx copy of kDatPath. I also turn on write_raw_dat, so every visit writes the raw dat beside the page as well. The raw copy must always equal the server's file, just as DatCopy must. To check the page I need posts that can be told apart. Post(n) gives each one its own body and ID, and post 1 carries the thread title. ExpectPostsOf walks a dat line by line and splits each line with SplitDatLine, which is why patrol/convert.h gets included. It trims the spaces around the body and looks for the exact bo<n> div. It asserts that div appears once and no more, that no bo<n+1> exists, and that the Pio-ResCount meta matches.

The first test grows the thread through three sizes. The first GET should be a 200 sent with Accept-Encoding gzip and answered gzip, with fewer bytes on the wire than the dat. The counted TM_ADD_DOWNLOADED value from NagatoYuki must sit between nginx's byte count minus 16 and that count. nginx also counts the chunked framing, so the two cannot be equal. Later visits must be 206, carry a Range, and send no Accept-Encoding. The raw copy only gets checked from the second visit on, because its folder is made by an earlier visit.

The hard edge case is a deleted post that lines up by accident. I build a dat where post 4 is long and then replace it on the server with the short あぼーん line. Post 5 gets padded with 'z' so that the new file is exactly as long as the old one up to the end of post 5. Its last 40 bytes are also the old tail, and it ends on an LF. A naive continuity check would accept the following range answer as a continuation. The visit has to notice the answer does not continue the copy and go back for the whole file with no Range. The log then shows three GETs: 200, 206, 200. Post 4 keeps its saved text and posts 5 and 6 come from the server. Both copies must equal the new server file. I assert the size arithmetic up front so the setup cannot quietly drift.

The third test removes the dat. The tracking must end: the cache record and the copy go away and the URL is no longer tracked. The page is written a last time with Pio-SureMode DOWN, still holds exactly the five posts, and contains nothing from nginx's own page. The raw copy keeps the last good dat.

The HTTP tests get a matching nginx case for the subject list: a compressed 200, 304 while the file is unchanged, and 200 again once its date moves. It retries for a while because nginx compares the date to the second. nginx's 404 must come back as a status, not as a failure.